The group-write test with a radio swap only covers the clean case: the first radio stops answering once, for good, and the second one takes over. Real hardware also drops a handshake now and then while it is still plugged in. We need the test to show that a missed handshake and its repeat, on a radio that is still attached, is not taken as a swap, and that a real unplug later is still noticed. The end-acknowledgement and port-open tests also leave this file.

Today the beforeSend hook in groupWriteWithSwap counts "PROGRAM" handshakes once the first radio has completed a write. It sets h.connected to false on the fifth one, and it uses !h.connected to stop counting. So the radio goes silent exactly once and never comes back. The engine is never shown a short silence followed by more answers from the same radio, and that is the glitch I want covered.

I want handshakes 3 and 4 after the first write to go unanswered, which is one handshake plus its repetition. Handshakes 5 to 8 are answered again, and the radio is unplugged for good at handshake 9. I can no longer use h.connected as the stop flag, because it now drops to false at 3 and comes back true. Counting would end at the glitch and the real unplug would never happen. So I keep a separate unplugged bool for the early return. Inside the hook I set connected from whether the count is 3 or 4, then set unplugged when the count reaches 9, and then force connected off once unplugged is set. After that the hook returns early, so connected stays false while the second radio is attached. The comment should describe the glitch as "not a swap".

The rest of the test still needs to hold with the glitch in place, and whatever checks it makes on the result are what should catch a glitch wrongly treated as a swap. That probably means the first radio sees no second write and the second radio is written once; I need to look at those checks again. The endNotAcknowledged and portCannotOpen tests come out of this file. Whether their checks are still needed somewhere needs a look before I drop them.